The history text written into each saved file lists the processing steps from the queue as the user gave it. The reading step may change the steps for a particular file, dropping some, substituting others or adjusting values. When it does, the recorded history shows steps that never ran on that file. The history should list the steps as they actually ran on each file. When nothing was fitted to the file, it should still list the queue as given.

Today BuildHistText loops over in.num_proc, bounded by proc_type's size. For each step it pulls the type from proc_type, the value from proc_param (defaulting to 0.0) and the array from proc_array (defaulting to empty), then calls StepLine. That history is the queue, not what happened to this file. Once the reading step fits the steps into in.file_proc, the list can differ in both membership and values. For example, a queued WIND_REM 500 and HSMOOTH 100 might run as GLOB_REM and HSMOOTH 24. I'll use file_proc when it is non-empty. Otherwise I'll build the same ProcStep list from the queue arrays with the same bounds and defaults. Then one loop over a pointer to whichever list applies can write the lines. This keeps the length-limit behaviour unchanged: lines that don't fit are skipped, and shorter later ones are still tried.

One edge case is an empty list from either source, which must still give "DATA NOT PROCESSED". The header comment should now describe file_proc instead of "the queue as it stands". A test should queue one set of steps and set a different file_proc, then expect exactly the file_proc lines, "GLOB BKGRND" then "H SMOOTH=24". The existing queue-order test covers the fallback.